The main window's public interface still uses opaque, numbered names: the class is `Form1`, the "Scan" window is reached through `scanForm()`, the parameter fields are `Text1`/`Text3`, and the export commands are `ascii`, `export_` and `exportcat`. Tests and the benchmark have to know which number means depth or step, and which cryptic action writes which format. I want the window, its fields, its "Scan" window and its commands to have descriptive names, with export commands reachable by each format's command-line id. The export-from-window tests should then read clearly and check exactly the same behaviour as before.

These tests drive the main window through its public members. They trigger `form.ascii` to export, call `form.scanForm()` to inspect the "Scan" window, press Escape in `form.Text1`, and set the step through `form.Text3`. The cancellation test also fires `export_`, `exportcat` and `import` while an export is running. Each of these names only makes sense if you already know the old layout. The benchmark shows the real cost: it picks among the three export actions with a chain of string comparisons on the format name, mapping "ascii" to `ascii`, "vrml1" to `export_` and everything else to `exportcat`.

I am reshaping the header into a `MainWindow` class. Its parameter widgets sit in a `fields` group as `depthField`, `scaleField` and `stepField`, the scan window is reached with `scanWindow()`, the import command becomes `importAction`, and `exportAction(id)` looks up the "Export" menu item by the format's command-line id. A lookup by id fits better than three renamed members. The callers already hold a format id, so the benchmark's chain collapses to one call, and a new format would not need a new public member. With the members gone, this file no longer compiles until it follows the new names, so I am updating it now.

The translation must be exact, or the tests would quietly start checking something else. `ascii` becomes `exportAction("ascii")` and `export_` becomes "vrml1", both as the benchmark's old mapping shows. `exportcat` was the remaining branch there, and in these tests it is "vrml2". `Text1` is the depth field: elsewhere, setting it to "0.1x" is read as a maximum depth of 0.1 m. `Text3` is the step field. For "Escape in the main window", the depth field is a reasonable focus target, just as `Text1` was. Inside the information callback I take one `const ScanWindow&` instead of calling the accessor four times. That reads better, and since the scan window is created on first reference and the export has shown it by then, nothing changes.

The cancellation list still needs care. The first stop fires all three exports and the import during a running export, reads the status message, then closes the scan window. Every stop must still leave "earlier" in kept.asc, no messages, `exportRunning()` false, the scan window hidden and one entry in the directory. The benchmark, the view tests and anything else that uses `Form1`, `Form_MouseDown` or the `Frame`/`Label` members must change together. Other callers, such as the entry point, probably need a look as well.

No expectation in this file should move. The ASCII output bytes, the save dialog filter string, the "Création du fichier terminée." message, where the scan window sits during export, and its hiding afterwards must all still pass unchanged. That makes these tests the check that the renaming kept behaviour intact. In particular, `exportAction` must return the right action for each id, or the byte-for-byte file comparison fails.